The command-line tool handles passwords loosely in several places. A search logs into password-protected servers whenever a password was given in advance. It should never log in: such servers should simply be listed as Locked. Export opens and truncates the target file before anything is checked. If the write fails it leaves a half-written file, and it follows whatever link sits at that path. Import reads the file through ordinary buffered I/O and has no size limit. The password and the server records holding it are not reliably cleared on every exit path, and the password variable stays in the environment for the whole run.

Right now `cmdSearch` builds a `Credentials` with prompting turned off and calls `obtainFor`. For any server where `hasPassword` is true and a password is `available()`, it calls `applyTo` and then `getConfiguration`, which logs in. `cmdExport` opens the path with `createExportFile`, which uses `O_TRUNC` and then narrows the mode to 0600. It then writes with `exportConfiguration` and checks the `fclose` result. `cmdImport` calls `fopen` on the path and hands that stdio stream to `readImportHeader` and `importConfiguration`. The `edited` and `working` record copies are plain `unique_ptr`s, zeroed by explicit `explicit_bzero` calls at particular points.

Those manual wipes are the weak point. The dry-run lambda returns early on a failed merge, and that path skips the wipe of `working`. Any early return in `cmdImport` also skips the wipe of `edited`. I'll give both copies a deleter, `RecordWiper`, that zeroes the whole record before `delete`. Every path is then covered and the two hand-placed calls can go. The import text gets the same treatment through a small holder whose destructor calls `wipeText`. `wipeString` becomes `wipeText` so there is one name across the CLI and the config code.

For search, the simplest honest rule is that it never logs in. I'll drop `Credentials` from `cmdSearch` entirely and return early for any server where `hasPassword` is true, so it stays Locked and unloaded. For the other servers I'll zero `r.password` so the login uses the empty password. With that, `available()` has no callers and goes away. The wrong-password comment goes too, though the `loginFailed` handling stays.

Export moves behind `exportConfigurationFile`. It writes into a `FileReplacement` and commits only after a complete write, so the target is checked before anything is truncated and a failure leaves the old file as it was. The helper returns its own error text. I'll print it with the "vxcfg: " prefix and pass the same text to `t->fail`, replacing the `kFileNotExist` plus `strerror` message.

For import I considered rewriting the readers to take a string. That would touch every reader. Instead I'll read the whole file once with `loadConfigurationFile`, which enforces a cap and watches `stopFlag()`. Then I'll wrap the text with `fmemopen` so `readImportHeader` and `importConfiguration` keep their `FILE*` interface, and turn off buffering with `setvbuf` so stdio keeps no second copy. The result cases map as follows. `CannotOpen` keeps `kFileNotExist`. `TooLarge` reports `kTextFormatError` with the detail. `Stopped` exits failed without a message. An empty file produces no stream and becomes a format error, which also avoids calling `fmemopen` with size zero.

A few other pieces go with this. `run` calls `takePasswordVariable()` before parsing options, so the variable is out of the environment before anything else runs. `obtainFor` prints a warning when the password result carries one, and it wipes the moved-from `r.password`, because a short string can stay in the object's own buffer.

The tests should pin down several behaviours. A new export file is mode 0600. An existing 0644 file is replaced whole and ends up 0600. After either, the directory holds only the target, with no temporary file left behind. A symlink at the target path is refused and the file it points to keeps its contents. For import, it is worth checking that an empty or oversized file gets the format error. For search, a server with a password should come back Locked with no login attempt, even when a password was supplied.